When the data file check reads a CSI file whose header is valid but whose length is shorter than the samples that header describes, it still trusts that header. A project's older file that no conversion rewrote can begin with the current version's word, so this happens. Such a file should be treated as damaged, the same way an impossible header is, and the load should refuse it instead of treating the header as a true account of the set.

Right now TCSISet::CheckDataFile reads the header fields and only rejects the file when CanBeListed(header) is false. A header that passes that test is taken as describing the set, even when the file holds fewer bytes than its samples need. An older file whose first word matches this version's can produce a plausible header, so the check gives a wrong answer about the set. I'll read file.BytesLeft() after the header and test the length with SamplesFit(header, left, sampleBytes). When the length is too short, the function returns `check` just as it does for an unlistable header.

If the size query itself fails, which SizeFailed() reports, I cannot tell a short file from a sound one. So I return unread(kHeaderSize), the same as when the header read fails. sampleBytes is an out-value here and is probably unused afterward. A test should cover three cases: a header that is valid but whose file is truncated counts as damaged, a file of exactly the right size is still accepted, and a failed size query counts as unread.